The journal window class has grown too large. It builds and runs the whole filter row itself: search, card, reversed-only, spread, deck and the from/to dates. It also owns the three chart tabs, with lazy creation, a cached stats count, per-chart "drawn" flags and a pause timer that makes the charts follow typing. That makes the window hard to read and to change. The filter bar and the chart pages should each stand on their own. The window should keep the same accessors, the same behaviour and the same lazy charts.

Today the header declares every filter widget as a raw member of the window: search_, card_, reversedOnly_, spread_, deck_, the from/to checkboxes and date edits, and the three labels. The constructor builds them and lays them out as the search field above two horizontal rows. The window also holds charts_ and chartPages_ arrays that fill only when a tab is first shown, plus monthsNote_ on the second chart page. On top of that it carries core::JournalStats stats_, a statsDue_ flag, chartDrawn_ flags and a QTimer whose 250 ms pause makes the charts follow typing. The private methods refillChoices, chartsDue and drawVisibleChart tie all of this into the window's own flow. The window is doing three jobs: filtering, listing and charting.

I plan to move the filter row into its own widget, JournalFilterBar, and the chart tabs into JournalChartPages. The filter bar is built with the window as parent. The chart pages take tabs_, model_ and the window, because they add their own pages to the tab widget and probably count their stats from what the model holds. I prefer whole objects over a looser set of helper functions. The state here is stateful and timer-driven: stats cache, drawn flags and the pause timer. Keeping it inside one object keeps the invariants together. The window then holds just two pointers, filters_ and charts_.

The public surface has to stay as it is, because callers and tests probably use searchField(), cardBox(), reversedBox(), spreadBox(), deckBox(), chartView(which) and filter(). These become one-line forwards: filter() returns filters_->filter(), and chartView returns charts_->view(which). The view must still be null until its tab has been shown, as the header comment promises, so the pages class has to keep lazy creation. The window source loses its includes for the widgets it no longer builds, along with the ChartPauseMs constant. The header drops the QDateEdit, QVBoxLayout, QTimer and JournalStats includes and forward declarations in favour of the two new headers.

Edge cases carry over with the code. The date edits start disabled until their checkbox is ticked. monthsNote_ stays hidden on the second chart page until needed. Retranslation must reach the labels that moved, so retranslate probably calls into both new objects. Choices are refilled after a scan, which the filter bar must now accept. The charts need to learn when the filter changes so they can mark themselves stale and restart the pause. How scanFinished and applyFilter connect to the new objects still needs a careful look.

Tests should pin down the following. The accessors return live widgets belonging to the window. chartView(i) is null for 0 to 2 before its tab is shown and non-null after. Changing the search text updates the list at once, while the visible chart updates only after the pause. filter() reflects the checkbox-gated dates.